When the live HDTV picture is shown, its panel covers the whole video area of the main window, and mouse input over the picture does not reach the main window or the on-screen controller. Users cannot drag the window by the picture, double-click it or press on it. The controller also does not appear when the pointer moves up near it. Mouse activity over the live picture should behave as it does over the ordinary video window: press, double-click and left-button drag go to the main window's frame handlers, and plain movement shows or hides the controller by pointer position.

The manager already exposes frame callbacks: OnFrameMouseDown, OnFrameDblClick, OnFrameDrag, OnShowControler and OnTryHide. It is wired to the main form, the controller and the video window through Attach. Once PrepareReceiver creates the HDTV form, its LiveVideoPanel is sized by SetPanelSize to cover the video window, which in the setup I want to test is the whole 800 by 600 main form. The panel is a widget of its own, so it probably takes the mouse events itself. Unless it passes them on, none of those callbacks fire while live video is showing. That is the gap to close.

I want the panel to hand its mouse events to the manager rather than try to be transparent to input. Letting events fall through would depend on widget stacking and platform behaviour. It would also not give the "show or hide" decision a single place to live. So a press calls OnFrameMouseDown and a double-click calls OnFrameDblClick. A move with the left button held calls OnFrameDrag. A move with no button works out where the pointer is relative to the controller and calls either OnShowControler(false) or OnTryHide. Each event should produce exactly one call, so a left-button move must not also trigger show or hide.

The show rule needs exact bounds. The controller counts as hovered when the pointer's x is strictly between its left and right edges. The y must be above the vertical middle of the controller, and anything above its top counts too. With the controller at (100, 50) and 200 by 40, x of 100 and 300 hide, and 101 and 299 show. A y of 69 shows, 70 hides, and 5 still shows. The pointer arrives in panel coordinates, so I have to map it through global coordinates into the controller's parent, not assume the panel and the main form share an origin. In the test they happen to coincide, but the mapping should not depend on that. The panel or HDTV form also needs a way to reach the manager and the controller, and how the form holds that link still needs a look.

The test builds a main form with a controller raised above a full-size video window. It attaches the manager, records every callback into a string list, and prepares the receiver with UseHDTV on. It checks the panel geometry comes out as (0, 0, 800, 600) so the coordinates are meaningful. It then sends synthetic mouse moves straight to the panel through the edge cases above, with and without the left button. For each case it expects exactly one recorded call. Last it sends a press followed by a double-click and expects "down" then "dblclick" in that order. The test needs QMouseEvent included.

The cases that matter most are the off-by-one edges on the controller's sides and middle line, and the point above the controller's top. These are the places where an inclusive comparison or a plain rectangle-contains test would silently give the wrong answer.